On the form designer, a screen reader only hears the command buttons, which are real widgets. Every other control on a loaded form, such as labels, list boxes and picture boxes, is only drawn by the surface, so it is invisible to assistive technology. A blind user cannot tell what is on the form. The drawn controls should show up as items of the "Form" list, each read as "name (type)". When a different form is loaded, the list should hold only that form's controls.

Right now the surface is declared to screen readers as a List named "Form". Only its child widgets show up in the accessibility tree, and those are the ctlButton instances that describeButton names and the selection overlay. Every other entry in m_entries is painted by the surface and has no QObject behind it, so QAccessibleWidget never reports it as a child. To be read, each painted control needs its own QAccessibleInterface: a ListItem named "name (type)", with a rectangle converted from the record's twips. The surface should hold only its registered ids. Qt's registry owns the interface objects.

I could subclass the surface's accessible interface. But AccessibleControl already answers through AccessibleDeclaration, so a generic hook fits better: a callback on the declaration that returns extra children. AccessibleControl then places those after its widget children in childCount, child and indexOfChild. indexOfChild has to add the widget count to the extra index, or the parent–child round trip breaks. Before the surface rebuilds the set in load(), it must call deleteAccessibleInterface on the old ids. Otherwise a second form would leave stale items behind and leak them, and the destructor needs the same cleanup. Entries that have a button are skipped, because those are already widget children.

The test loads a form with a Label and a ListBox. Among the children that have no object() it expects exactly those two names, in order, with the ListItem role, and it checks that indexOfChild(child) == i and that parent() is the list. It then loads a form holding just a PictureBox. The drawn set must shrink to that one name, which shows the earlier interfaces were replaced.